The governed-agent sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same names in anonymous namespaces. One version-length limit is 80 here and 160 in the payload code, and a receipt-ID limit and a digest helper are also duplicated. Combined builds then fail or become ambiguous. Every file's local names should be distinct, with all validation limits and behaviour exactly as they are now.

In this file, `isSafeGovernanceHold` checks `taskID` with `isSafePathIdentifier` against a 128-character limit. It checks `agentCode`, `catalogVersion` and `policyVersion` with `isSafeIdentifier` against an 80-character limit. Both limits live in an anonymous namespace under generic names: `kMaximumTaskIDLength` and `kMaximumVersionLength`. The payload code also has a `kMaximumVersionLength`, set to 160, and the command and plan-receipt code each define `kMaximumReceiptIDLength`. Anonymous namespaces only keep names apart between translation units. When files are batched into one, these become redefinitions, and the two version limits disagree. I probably could exclude these files from batching or give each file its own named namespace. Renaming to file-qualified names is smaller and keeps the build setup alone. Here, that means names tied to the task record and the task version.

The values must stay exactly 128 and 80. The same goes for the siblings: 160 for payload versions and notice versions, 128 for receipt IDs, 2000 and 4 for objectives and tools. Helpers such as `isAbsentOrDigest` and `sameTexts` need the same treatment where they repeat. The `kMaximumListLimit` in this file probably still needs a check against other files. I'll reflow the long condition while touching it. Tests should pin the boundaries: a task ID of 128 characters passes and 129 fails, and a version of 80 passes and 81 fails. A combined build should also compile.